The Windows registry key wrapper keeps a raw open key handle. The handle is closed by hand, if it is closed at all, so an early return, exception or copy can leak it or close it twice. Each handle the wrapper opens should be closed exactly once, on every path.

Right now `WindowsKey` stores `key_` as a bare registry handle and passes it straight to `RegDeleteValueA` in `Delete` and to `RegEnumValueA` in the `ValueNames` loop. Nothing in the type says who owns that handle. Whether it is closed depends on a destructor or on careful call sites that I still need to check. An implicit copy of the class would probably share the handle and close it twice. I want `key_` to be an owning handle that closes the key when it is destroyed and cannot be copied. A scoped wrapper with `.get()` fits better than adding more manual `RegCloseKey` calls, because it covers construction failures and moves without any extra code.

With that type in place, every call that takes the raw handle has to go through `.get()`. That means `Delete`, the enumeration loop, and probably the open, read and write paths elsewhere in the class. Any hand-written close in the destructor has to go, or the key will be closed twice. The fixed 16384-byte name buffer and the loop that stops on the first status other than `ERROR_SUCCESS` stay as they are. A test should open a key, enumerate its values, delete one, and destroy the wrapper. It should also move the wrapper and check that the handle is released once, not leaked or closed twice.